When the scanner is held by another application, opening it fails with a "no connection" error, as though the device were absent. It also takes needlessly long, because the open retries under other spellings of the serial and waits on the busy device each time. A busy scanner should fail promptly and be reported as in use, so callers and users can tell "busy" apart from "not there".

Today StartEngine treats any failure of m_Fn.InitializeDriver() as a possible naming mismatch. It retries SelectWithTrimmedSerial with m_strSerial and then with the serial passed in, and only when both fail does it call UpdateLastError, close the device and return FALSE. A scanner in use is left out of the driver's list under any name, so each retry waits on it again for nothing. The error recorded at the end comes from the last retry rather than from the driver's first answer. Above this, OpenScanner maps every LoadBinding failure to LLD_E_NO_CONNECTION. I want to read the last error right after InitializeDriver fails. If it is lld::LLD_E_IN_USE, the trimmed-serial retries are skipped and the call fails straight away. Other failures keep the existing retry path. That keeps the fallback for real serial mismatches, which is why I am not simply dropping it. In OpenScanner, an in-use answer from GetLastLLDError should pass through instead of becoming no-connection.

That depends on m_dwLastLLDError reflecting only the current attempt. So LoadLLD clears it to kLLDErrorNone before it starts a fresh load, which needs the lld_error header. Otherwise a busy error from an earlier open could make a later failure look like "in use". I still need to check that UpdateLastError overwrites the value instead of merging into it. Tests should check four things. On an in-use InitializeDriver failure, no trimmed-serial select is attempted and OpenScanner returns LLD_E_IN_USE. Other failures still try both spellings. A retry that succeeds still goes on to InitializeScanner. And a non-busy failure after an earlier busy one reports no connection.